The printed reservation list sits in the reservation module, next to the database routines for queues, memos and deletion. The counter's other printouts, the daily lending and returns reports and the control barcode sheet, live in their own printouts module. So the reservation module has to know about the report library for one function. Each of these tables also draws its framed header and detail cells with its own near-identical loop and row height. I want the reservation list kept with the other counter printouts, the table drawing written once, and every printout to come out exactly as it does today.

At present LayoutReservationList lives in the reservation source file. That file includes the report header just for it, and its header forward-declares Report::ReportDocument and mentions "the printed list" in its opening comment. The function declares its own kRow of 6 and a static table of Column structs holding width, heading and field name. It walks that table twice: once in the page header with a centred framed style, and once in the detail band with a left-aligned, vertically centred, framed, growing style. LayoutDailyReport in the printouts file does the same kind of thing with a local kRow, its own Column struct for the six headings and a hand-written seven-cell loop for the detail row.

The cause is simply placement. A print layout ended up with the data access, and each table grew its own copy of the "place cells left to right, each its width" loop. I move LayoutReservationList into the printouts file beside LayoutDailyReport. Its declaration goes into the printouts header, whose comment now names the list of reservations. The Report forward declaration, the "printed list" wording and the report include come out of the reservation module. Callers that lay out the list will then need the printouts header instead. I still have to check which form prints it and fix its includes.

For the shared part I add a small helper in the file's anonymous namespace, cellRow. It takes a band, a vector of widths, a list of texts, a base style, and an optional index from which cells are centred. Beside it go headStyle and cellStyle, and kRow moves up to namespace scope so both layouts use it. I considered keeping a struct that pairs widths with headings and fields. But the daily report's header and detail don't share columns: six headings over widths 35, 75, 10, 20, 20, 20, while the detail splits the 75 into 15 and 60 for book number and title. A struct per column can't express that cleanly. Plain width and text lists handle both reports. For the reservation list I keep one static widths vector, 15, 60, 40, 20, 45, used by both bands. The detail builds its text list by looping over the five field names.

On edge cases, the daily detail used the centred style for indexes 3 and up, meaning NDC and the three dates. Passing 3 as the centring start keeps that. The reservation detail passes nothing, so every cell keeps the left-aligned growing style as before. cellRow reads texts with value(i), so a short text list gives blank framed cells instead of reading out of range. The number of cells always follows the widths. The styles are copied per cell before the alignment change, so the base style is never altered. The lambdas can use the static widths without capturing them.

Everything else in the reservation layout stays as it is: the page setup with margins 20, 10, 10, 10, the name, the title band of 20, the closing summary line, and the page footer with "[PAGE#]". The daily report's title, period, header texts, number formatting, NDC blanking when zero, and users summary are also untouched.

A test should compare the rendered output before and after, or at least the placed text rectangles and their alignment. For the reservation list that means five header cells and five detail cells at the same x offsets, all framed, with details left-aligned. For the daily reports it means six header cells and seven detail cells, centred from the NDC column on. A build check should also confirm that the reservation module no longer needs the report header.